The level loader's declarations all sit in the global namespace, and faults are reported through a loader-specific LoadError type. The manifest header also keeps a `groups` member that only ever holds the fixed group count. The project's code should live in its own `quadrivant` namespace, so its names cannot collide with other code linked into the game, its tests or its fuzzers. Loading faults should be thrown as the project-wide Failure, and the documentation should say so, including that a manifest too large for memory is refused like any other fault.

Right now this header declares ManifestGroup, Manifest, read_manifest_file, load_level_file, check_layer_sizes, manifest_path and load_world at global scope. Its comments promise LoadError on every fault. Manifest carries `int groups = group_count` next to `levels` and `paths`. The group count is already a constant of the enum, so that member repeats it and could drift from it. I am dropping the member rather than keeping it in sync; whoever reads it should probably use group_count instead, and that still needs a check.

The neighbouring headers are moving in the same way. The table readers, the shared table pieces and the level file declarations now open `namespace quadrivant`, and the error type comes from base/failure.h as Failure, with a Stream enum. Here I am wrapping the whole header in the same namespace, after the includes and closed at the end, rather than in a nested loader namespace. That keeps the names that tests and fuzzers already use (load_world, Failure, refuse_unplayable_world) at one qualification depth, quadrivant::. I am also rewording every "Throws LoadError" to "Throws a Failure". The manifest comment now states the memory refusal that the other loaders already document.

Other code has to follow. The matching source file needs the same namespace wrapping, or its definitions will no longer match these declarations. Callers outside the namespace, such as the world fuzzer, must qualify the names. Tests should catch Failure and check `stream()` against Stream::standard_error for open failures and Stream::standard_output for everything else, with the "(;^_^) Oopsie!" messages unchanged. A test worth pinning down is that an oversized manifest is refused with a Failure and does not fail some other way.